The setup window has no place to configure publishing to an MQTT broker. Today the broker settings (Config/MQTT.ini) can only be edited by hand. Users want a page in the setup window for the broker address, credentials, CA certificate, topic root, client id, queue size and whether the broker may write values, plus a way to check the connection. A wrong address should be refused on OK. Saved settings should be readable by the owner only, and the publisher should restart with them.

The setup dialog currently has two tabs, general and diagrams, and on OK it stores those fields. Nothing in it knows about broker settings, so the publisher keeps whatever the file held at start. I'll add a third tab built by a CreateIntegrationPage method. It holds line edits for URL, user, password (echoed as password), CA file, topic root and client id, a spin box bounded by the maximum queue size, a check box for broker writes, and a check-connection button. The header gains these members. It also gains a BrokerFields() helper that collects the page into a TBrokerSettings, and a copy of the settings as loaded (brokerLoaded_). With that copy, OK can tell whether anything changed and write only then. The header needs the BrokerSettings include because of that member.

On OK, an invalid URL such as an http scheme must bring up a message box, keep the dialog open and switch to the integration page. In that case nothing may be written and no signal sent. A valid URL is written to the settings file with permissions that keep group and others from reading it, since it holds the password. Then a new BrokerSettingsChanged signal tells the owner to restart the publisher. Probably the main form still needs to connect to that signal. The test pins down the tab's title and position, the refusal path (box answered once, dialog visible, no file, no signal), and the success path (values round-trip, including a Cyrillic password, plus owner-only permissions and one announcement).